The message-box helpers cover information, warning, error and yes/no questions, but they cannot ask the user to type a line of text. Some screens need a short text prompt with a label, a prefilled value, and OK/Cancel buttons in Chinese, matching the other boxes. Today such a prompt would bypass the script mode that tests rely on, so those flows could not be tested headlessly. The wanted prompt is a single call that tells the caller whether OK was pressed. Tests must be able to queue typed answers or a cancel, and check both the label shown and the prefilled value.

The MsgBox namespace keeps a State with a scripted flag, a queue of yes/no answers and a list of Shown records. In script mode, question() records the text and takes its reply from the queue, and clearShown() empties both the record list and the answer queue. Nothing in it handles a text reply, so I add getText with the same shape. It takes a parent, a title, a label, an optional initial text and an optional ok pointer. When the title is empty it falls back to MsgBox::title() so it matches the other boxes. The buttons are labelled "确定" and "取消".

Scripted replies need to express a cancel as well as a typed string. An empty string cannot mean cancel, because an empty entry is a real answer. So I keep a queue of std::optional<QString>, where nullopt means cancel, and an empty queue also counts as cancel. That way a test that forgets to queue a reply does not hang and does not get a fake OK. The label goes into shown as a Question entry, so shownTexts() keeps working in tests. The initial text is kept separately so that lastTextInitial() can return it. I use a QInputDialog instance rather than the static QInputDialog::getText, because only an instance lets me set the button texts.

clearShown() also has to reset the text queue and the stored initial value, so that nothing leaks from one test into the next. The header gets a declaration and a comment describing the script-mode behaviour. Tests should check four things: a queued text comes back with ok set to true; queueTextCancel gives ok false and an empty string; an empty queue behaves the same as a cancel; and the label and initial value are recorded.